The byte 0xDA that marks "the keyboard changed its slot itself" in report 8 is written out in more than one place: in the virtual keyboard's local constant and in the driver's device-event codes. They can drift apart. The meaning should be defined once, next to the wire layout, so the simulated keyboard and the service agree.

Today VirtualKeyboard::SwitchProfile builds an input report whose first byte is kKeyInputReport, followed by a file-local kSlotEvent of 0xDA, then 1, then the slot. The device-link event codes declare their own kEventSlot as 0xDA. Nothing ties the two together. They carry one meaning: the keyboard changed its slot, and the driver passes that on from report 8. A change to one would silently break the test keyboard or the service.

I'm moving the value into the wire-layout header as kSlotChangedKey, beside kKeyInputReport and kInputReportBytes, with a comment on what the byte means. The local constant goes away, and SwitchProfile uses the shared name. devicelink::kEventSlot becomes an alias of the shared constant. I'm not going the other way, with the wire layout depending on devicelink, because the wire format is the lower layer. The report bytes stay exactly the same, so a test should still see {0x08, 0xDA, 1, slot} on interface 4. Other uses of 0xDA probably need a look.